Several places (editor loading, backups, finder preview, renumber preview and the renumber result) each open a file and read all of it, each with its own failure checks. Some skip the read-error check, and the finder preview reads the file twice. Every one of them should treat a failed read the same way.

In TextJob::run, when fromFile is set, the code opens a QFile on path and returns early if the open fails. It then calls readAll and returns early if file.error() reports anything. Only after that does it copy the bytes into the std::string member. Nearly the same sequence appears in TRichEdit98::loadLines, makeBackup, the finder's previewFile and the renumber preview. The main form's renumber result checks only the open, not a read error. The finder also needs the error text for its message box. I'll put this in one shared helper that returns an optional QByteArray and can fill an error string if the caller passes one.

Here the behaviour stays the same: a failed read returns before any StyledText is built, and a successful read fills bytes from the array. An empty file must come back as an engaged but empty array, not as a failure. The job probably runs off the GUI thread. The helper uses only a local QFile, so that should be fine. For the finder, TRichEdit98 needs an entry point that takes bytes already read, so the file isn't opened twice. A test should cover three cases: a missing or unreadable path gives no value and sets the error text, an empty file gives an empty array, and a readable file gives its exact bytes.